The test where head end 4's server stops answering and later resumes checks the held command too narrowly. It expects the server to receive exactly one copy. It also only counts a copy when a single read holds the whole message after a 4-byte prefix, so copies that reads merge or split are missed. The retry behaviour delivers the original message, its re-sends made while the server stood, and one more send once it answers. The test should count every copy however reads cut them, and expect that total without flaking on a slow machine.

Right now `receivedHold` walks the trace and counts only lines for head end 4, direction "in", whose bytes after the first four equal `hold`. That assumes each server read contains exactly one whole message behind a 4-byte header. Held messages pile up in the socket while the server is paused and come out together when it resumes, so one read can contain several copies, or a copy split across reads. I will join all incoming bytes for head end 4 and count occurrences of `hold` in the result. That does not depend on how reads are cut. `hold` is a "Q" followed by a fixed event string with a distinctive 32-byte key, so a false match inside other traffic is unlikely.

The expected count rises from 1 to 6. That is the original message plus four re-sends queued while the server stood, then the one sent again after it answers. The exact figure probably depends on the retry limit in the sending code, so I should confirm it there and not just trust the arithmetic. `HERetryMS` goes from 50 to 1000. With 50 ms, the final send could be retried again before its answer arrives on a busy machine. That would make the total 7 or more, and the exact comparison would flake.

A longer retry interval means the six copies take longer to arrive, so I double the wait timeout to 20000. The wait now asks for at least 6 copies with the head end not lost. `runFor(1000)` then gives any extra send time to show up before the exact comparison with 6. The paused-phase check that zero copies arrive still holds, because nothing reaches the server while it is paused.